Finding the starting bit plane walks every coefficient of the image to find the largest magnitude, and on large images this scan costs more than it should. It should run faster while giving exactly the same largest magnitude as now: a NaN still ignored, an infinity still rejected with the same failure.

Today InitialBitPlane resets maxMagnitude to 0, then for each of height × width coefficients takes std::fabs and keeps it if it is strictly greater. Because the comparison is on floats, a NaN never wins (the comparison is false), and an infinity does win and is then caught by the std::isinf check that calls Fail. The compiler is probably reluctant to turn this float maximum into wide vector code because of the NaN semantics, so the loop stays one element at a time.

I would rather not rely on fast-math flags, which would change float behaviour elsewhere. Instead I use the fact that a non-NaN float with its sign bit cleared orders the same way as its bit pattern read as a signed 32-bit integer, infinity being 0x7f800000 and every NaN above it. So I copy each coefficient's bits with memcpy, clear the sign bit, map anything above 0x7f800000 to 0, and keep an integer maximum that the compiler can vectorise. At the end I copy the integer back into maxMagnitude. The result matches the old one: negative zero becomes 0, subnormals order correctly, NaNs are dropped, and an infinity survives to reach the existing failure. I need <cstring> for memcpy. A test should compare the result against the old float scan on arrays that mix negatives, subnormals, NaNs and an infinity, and check that an all-NaN image yields 0.